The table-driven key-handling tests check each row's results by calling CheckInt, CheckText and CheckTrue by hand. Every call passes __FILE__, __LINE__ and the row name, which makes these loops noisy and easy to get wrong when copied. Per-row checks should read as briefly as the existing CHECK_ROW_LINE, with the row name first and file and line filled in automatically. Failure reports should stay the same.

In the unicode entry table, each case does several integer comparisons through CheckInt(actual, expected, __FILE__, __LINE__, c.name). That covers the code after the prefix key, the redraw flag, the code after the terminating key (zero when swallowed, otherwise c.end), the honk count, and whether a following space leaves the cursor where it was. CHECK_ROW_LINE already puts the row name first and hides the location, so the hand-written calls are the odd ones out. I plan to give them the same treatment: CHECK_ROW_EQ(name, actual, expected) for integers, plus CHECK_ROW and CHECK_ROW_TEXT for the true/false and text checks in other tables. I'm using macros rather than another helper function because a macro can capture the caller's __FILE__ and __LINE__, which keeps failure reports pointing at the test line.

The macros probably wrap the existing Check functions, so the order of arguments matters. The row name comes first, then actual, then expected, and that order has to map correctly onto CheckInt's actual/expected parameters. Expressions like c.swallowed ? 0 : c.end and e.cursor - before.cursor must be evaluated once, inside parentheses. The clipboard, auto-close, insert, swap, charinfo and file-URI tests get the same conversion. Their assertions stay the same, so the tests should pass exactly as before.